The command-line uploader should record its uploads in the same journal that the full QuillonV2 window keeps, so both appear in one history. It has to find QuillonV2's folder whether it runs from the build tree, an installed layout, or a Windows copy.

Today settingsFilePath takes the program's own folder and writes beside it. The uploader would write that way too, but its folder is not QuillonV2's. In the build it sits in tools/ beside QuillonV2/. Installed, it sits in bin/ with QuillonV2 under lib/quillon. On Windows the tools are copied into the full edition's own folder. So the uploader needs a way to find the companion program's folder from its own folder before it asks settingsFilePath for the journal path. I am adding companionProgramFolder(ownFolder, programName) next to settingsFilePath rather than hard-coding one layout in the uploader.

The checks go in order. First, a file named programName, or programName with .exe, in the own folder means that folder. Next comes a directory named programName one level up, then one under ../lib/quillon/. If none matches, it falls back to ownFolder. I use QDir::cleanPath so the result compares equal to the expected path.

The test should pin down all four layouts. The fourth case checks that an older "Quillon" folder alone does not count as a match and the answer falls back to bin.

The CLI tests then need a copy of the uploader in a private tree, so its journal does not land in the real build's QuillonV2 folder.